The test and tool sources don't conform to the project's clang-format style. Long lines run past the column limit, and the hand-aligned table of format cases would be mangled by an automatic reformat. The code should pass a format check cleanly while keeping that table readable.

In FormatCases, the `replayed` container is built in one long call that puts the RPLY chunk initializer inline. Below it is a table of FormatCase rows whose columns are aligned by hand: name, file bytes, plain bytes, offset. If clang-format runs over the whole file, it rewraps the long call, which is fine. It would also collapse the table's alignment, which makes the cases hard to compare. So I let the formatter produce its brace layout for the `replayed` initializer, and I wrap only the returned table in clang-format off/on guards. I guard just the table rather than the whole function so the rest stays under the formatter.

The other files get the same pass with no change in behaviour. That means splitting long comparisons and stream chains before the operator, and rewrapping the help text in the tool's usage so it stays within the column width. Nothing behavioural changes here. The existing format-case tests should still produce identical cases and offsets, including the `inContainer + 24` offset for the replayed rzip case. A formatter check over the tree should report no diffs.